When an option that needs a value is given with the next option right after it, as in "--data-dir --stdin", the command-line tool takes the next option as the value. It then runs with a folder named "--stdin" and drops the mode the user asked for. Such a line should be a usage error instead, reported before any folder is touched, and the header comment should say this.

In read_command_line, has_value checks only that a next word exists and is not empty. Any following word therefore counts as the value, the next option included. "--data-dir --stdin" sets the data folder to "--stdin" and consumes the flag. The run goes into a folder by that name, and stdin mode, which the user meant, never starts. The intent is clearly the opposite: a missing value is already a usage error, and the usage text promises that nothing is touched in that case.

I will extend has_value so that a next word starting with "--" is not a value, the same as an empty word. The check is std::string_view::starts_with, which needs <string_view>. The existing complaint path then reports the missing value as it already does. This means a real value can no longer begin with "--". That is acceptable for folders and ports, and the header comment will now state it. A single "-" value, such as "-h", still passes as a value. Tests should cover "--data-dir --stdin" giving exit status 2 with no folder created, and an ordinary value still being accepted.